The bank receipts listing ("Informe Recibos Banco") can only be written as a PDF to a file path. It should also be writable to any open output device, such as an in-memory buffer, so callers and tests can get the PDF without going through a file on disk.

Today `CFicheroCuaderno19::ListadoAPdf(ruta)` passes the title literal and a lambda that calls `DibujarListado` to `APdf`, which writes to the given path. I want a second `ListadoAPdf` overload that takes a `QIODevice&`. It should draw the same pages under the same title, so the title becomes one shared constant in an anonymous namespace instead of being repeated. For the device side I plan to use `EscribirPdf` from `receipts/salida_pdf.h`. The receipts code now writes its PDFs through that helper, so page setup and metadata probably stay consistent with the rest of the app.

The header needs the new declaration. It also needs a forward declaration of `QIODevice`, which is already in place. I still need to check what `EscribirPdf` does when the device is not open for writing, or when painting throws. A test should write the listing to a `QBuffer` and check that the output is a PDF. It should also check that `DibujarListado` reports the same page count as the file-based path.